Pass names for the frame's render passes are spelled out separately in several places: the editor's pass-cost panel and the render benchmark each keep their own list. These lists already differ, for example "depth of field" against "dof_blur". Every view of per-pass timings should show the same names, taken from one source, so the lists cannot drift when a pass is added or reordered.

Today the edit view's passCosts loop prints each pass with a local kPassNames table of kFramePassCount entries. It holds human-style names such as "depth of field", "scene mips" and "FXAA", while the benchmark has its own table with "dof_blur", "scene_mips" and "fxaa". Nothing ties either table to the actual order of passes in the renderer. Adding a pass, or moving one, means finding and fixing every copy by hand.

The renderer now exposes framePassName(int), which is backed by the single kFramePassNames table and returns nullptr outside 0 to kFramePassCount. So I drop the local array here and call that function in the loop. The loop stays bounded by kFramePassCount, so the null case can't reach the %s. The names this panel shows change to the underscore forms, which the "%-14s" width still fits. The benchmark and the new `passes` tool command use the same function, and a test checking that each post effect's pass runs uses it only to label failures, so a name/order mismatch would not surface there.